Reading a fixed-size message from a socket can only be bounded by one total deadline. A peer that sends a large message slowly but steadily gets cut off, while a peer that stops halfway is the case that should time out. Reads need an option where the limit applies to silence between bytes, not to the whole message.

Today `ReadExact` sets one deadline from `NowMs() + timeoutMs` when it starts, or none when `timeoutMs` is negative. It loops on non-blocking `recv`, and `stopFd` can end the wait early. A read that keeps making progress still fails once that fixed deadline passes. The per-service accept loops are being folded into a shared `sock::SocketServer`, which `StatusQueryServer` and `NamedObject` now use. A server that reads whole records from a client probably wants to drop a stalled half-sent record without punishing a slow but live sender. I'll add a defaulted `idleLimit` flag rather than a second function, so existing callers keep their behaviour.

When the flag is set, every successful `recv` pushes the deadline to `NowMs() + timeoutMs`. This happens only when `timeoutMs >= 0`, so a negative timeout still means no limit. Tests should show two things. A sender that trickles bytes with gaps shorter than the limit, but takes longer than the limit in total, completes `Ok`. A sender that stops partway returns `TimedOut`.